The program can only go forward to the next wallpaper. Users want to step back to the picture shown before, and to pause and resume the timed changes. They also want to do this from the command line as -previous, -pause and -resume. The manual pages must document these arguments so users can find them.

The Debian package test renders each installed manual page with man in ASCII and checks that the text contains every argument. Today that list is -next, -show, -quit, -reg, -auto, --help, --version and the project version, plus the page-specific words. The tool is gaining three commands: -previous, -pause and -resume. Other tests already expect the usage text to name them. If the manual page test is not updated, the man pages could leave out the new commands and nothing would catch it.

I'll add -previous, -pause and -resume to the same list, next to -next, so the test requires every page to mention them. The man page sources probably need matching entries, and I should check them. The rendering still has to exit with code 0, so the new entries must not cause warnings. The loop stays the same apart from the wider list.